The interval box on the signature tab is supposed to accept only digits, but today that holds only for typed keys. Pasting, whether by shortcut or the context menu, and dropping text can still put letters or spaces into it. Any text that reaches the box through user editing should be reduced to its digits: pasting "12ab3" should give "123", with the cursor just after the inserted digits. An edit that brings no digits at all, such as pasting "abc" over a selection, should leave the box unchanged rather than clearing it. Text the program sets itself, such as a setting written by hand, should stay as it is.

At present the tab installs itself as an event filter on txtInterval1. In eventFilter it swallows any KeyPress whose text is printable, is not Backspace, and is not a single digit 0–9. That covers typing but not pasting: a paste shortcut does not produce printable key text, so it passes the filter, and QLineEdit then inserts the clipboard contents. The context-menu paste and drag-and-drop never produce a key press at all. Filtering keys is the wrong layer, so I will drop the event filter, its override in the header and the QKeyEvent include.

The obvious alternative is a QValidator on the line edit. It would reject a mixed paste as a whole instead of keeping its digits, though, which is not what I want. It would also probably change how editingFinished fires, and the existing handler there checks isNumericText and relies on seeing non-numeric text. Instead I will connect QLineEdit::textEdited. It fires only for user edits and not for setText, so text the program writes is left alone. In the new intervalEdited slot I compare the new text with the text before the edit, kept in a new member m_intervalText. I find the common prefix and suffix, with the suffix bounded so it cannot overlap the prefix. What lies between them is the inserted part. I keep only its digits, rebuild the text as prefix plus digits plus suffix, and put the cursor at prefix plus the number of digits kept. If every inserted character is already a digit, including pure deletions where nothing is inserted, I return early. If no digits remain, I restore the earlier text rather than accept a deletion of the selection.

This depends on signal order. The handler needs m_intervalText to still hold the text from before the edit, and it calls setText while the edit is still being reported. The corrected text raises its own textChanged, and the line edit's original textChanged for the first text probably arrives after it. So intervalChanged can no longer trust its argument. It should take no parameter and read txtInterval1->text(). It should also update m_intervalText, so the stored text always follows what the box really holds, including changes set by the program. One thing still needs a look: whether the box can get text before the textChanged connection exists. If it can, m_intervalText would start out empty.

Other edge cases: typing a letter at the cursor inserts one character with no digits, so it is undone, the same as the old filter. Backspace and Delete insert nothing and pass straight through. Repeated characters can make the prefix and suffix split ambiguous, and when the box already holds letters the split taken can change the result, because only the inserted middle is filtered.

The test should keep the existing key checks and add pastes. With "2ab3 x" on the clipboard, the cursor at Home before "1", and the paste shortcut pressed, the box should read "231", the cursor should be at 2, and the slider should follow to 231. Then, with "abc" on the clipboard, selecting everything and calling paste() should leave "231" unchanged.